Simulator scripts have no good way to wait until the analyser has read all bytes sent so far and answered what it owes. Scripts fall back on fixed pauses, which are fragile and let separate raw bursts run together. The wanted script action is `drain [MS]`, which waits for that point and reports the line if the limit runs out.

The script parser in parseScript accepts test, event, raw, wait, expect-ack and wait-open. Any other verb fails with a message that lists those six. The session test separates its raw bursts with "wait 150", which only guesses at how fast the analyser reads. expect-ack does not help here, because it only covers acknowledgements and says nothing about whether the port itself has been emptied. So I am adding a new verb, drain, parsed the same way wait-open is: an optional time limit in milliseconds, a default constant when none is given, and the same "takes at most a time limit in milliseconds" error when there are extra words. It needs a new StepKind::Drain and a default of 5000 ms.

The unknown-action message has to list drain as well, and the tests that compare against that text exactly need updating to match. Parser tests should check that "drain" gets the default limit, that "drain 300" gets 300, and that "drain 1 2" is rejected. The simulator then handles the step. It watches the FIONREAD backlog, waits until the port is empty or the analyser has read from it, the backlog has stayed stable for a quiet period and nothing is unanswered, and flags a missed expectation with the script line on timeout.